Every test that starts an engine scan builds its own disk and volume records by hand, setting the sector size, total sectors, file system, start and count. The copies drift apart: some set the disk number and some leave the disk size at zero. I want each test to describe a scan with one shared, consistent description, so that a change to the records is made once.

In this fixture, ScanFixture fills a DISK_INFO_EX and a PARTITION_INFO_EX itself before calling Init and Search. It sets 512-byte sectors on both, the disk's total sectors, FILE_SYSTEM_NTFS, start 0 and the volume length. The NTFS, ext2, e2e and results tests repeat the same block with small differences. The quick-scan support also sets dwDiskNumber, and the ext2 no-file-system test leaves the disk size unset. I want one test helper that takes the disk sectors, file system, start and count and returns both records together. Each caller then passes the helper's Disk and Volume members to Init.

I prefer returning both records as one value over a helper that fills out-parameters. That way a caller can keep the result const, and the pair cannot be half set. The whole-disk scan in ScanDiskImage still needs an empty volume, so the helper should accept zeros for the file system, start and count. The helper must set the 512-byte sector size that every copy sets today, and probably the disk number that the quick-scan copy sets. The existing scan tests already pin this down, because their results should not change.